When the screenshot run over the editor sheet has nothing to apply, no question dialog appears. The delayed screenshot-and-cancel step still fires, though, and closes the sheet itself, which breaks the rest of the run. That step should act only while the question can actually be open.

Today backgroundShots schedules a QTimer::singleShot 600 ms out with no context object. The lambda takes QApplication::activeModalWidget(), grabs the primary screen into editor-ki-frage.png, and then probably answers "Abbrechen" on whatever modal it found. If the apply step had nothing to do, no question dialog ever opens. The modal widget is then the sheet itself, and cancelling it closes the sheet. The timer can also outlive the function's scope, because nothing ties it to that scope.

I give the timer a local QObject as context, so the pending call is dropped once the asking phase ends and the lambda never runs against a stale `ok` reference. The lambda also captures the sheet and returns early when the active modal is the sheet, because then no question is open. Capturing by reference is fine, since the context keeps the call inside this scope. A test should check that the sheet stays open when nothing is applied, and that the question is still shot and cancelled when one does appear.